Dragging several preset leaves from the preset window onto the program list misbehaves when the list is filtered by the find bar. The leaves should fill the programs the user actually sees, from the drop row downward, and leave hidden programs untouched. Today a search-filtered list can receive a drop that overwrites programs the user cannot see. That silently destroys data and breaks the expectation that a drop affects only what is on screen.

The program table in ProgramPaneComponent's left pane already takes a multi-leaf drop. An existing test checks that the leaves of two presets dropped on row ten land in tree order. I suspect the drop handler turns the drop row into a program slot and then writes each further leaf into the next slot number. That is correct on an unfiltered list, where rows and slots match one to one. Once the find bar narrows the list, the row under the cursor still maps to the right program, but the slots after it are not the next rows on screen. The second leaf would land on a hidden program. The fix I want is to move through the filtered row-to-program mapping: leaf n goes to the program shown at drop row + n. I should also check what happens when the leaves outnumber the remaining visible rows. Probably they should stop at the last row rather than fall back to raw slots.

The test should pin this down. I name slots 3, 7 and 9 "Pad …" so that a search for "pad" shows only those three. Then I select the first two leaves of the first preset and drop them on row 1, which shows slot 7 (program 8). I expect slot 7 to take "Acid Bass" and slot 9 to take "Fat Bass", while hidden slot 8 keeps "Init Program". The test should clear the search text at the end so later tests start unfiltered.